Converting a numpy float64 array or a standard-library array.array of doubles into a vector of floats is slow. Today every input goes through generic sequence iteration, and for numpy that means building one scalar Python object per element, which costs several times more than reading a plain list. Large numeric arrays are the common input, so this overhead dominates. Exact ndarrays and array.arrays holding native one-dimensional doubles should convert much faster. The result must be identical to what iteration produces, and subclasses and any other dtype, byte order or shape must behave exactly as they do now.

Right now `extract_float_vector` checks that the object is a sequence, asks `PySequence_Size` for a size hint, and then iterates. For a numpy array each step of that iteration creates a numpy float64 scalar that we then read back as a double. The values come out correct, but most of the work is allocating and freeing those temporary objects. The data is already sitting contiguously, or at least strided, in a buffer, so I can read it directly whenever that provably gives the same answer as iterating.

Equivalence is the hard part, and it decides which objects I accept. A subclass of ndarray or array.array can override `__iter__`, and then reading the buffer would silently skip user code. So I accept only the exact types. `PyObject_CheckBuffer` alone is too broad, and so is an `isinstance`-style check. I also want to avoid importing numpy just to get a type to compare against. Numpy's ndarray is a static type named "numpy.ndarray". Any class written in Python is a heap type, so requiring "not heap type" plus that tp_name rules out both subclasses and impostors that take the name. array.array is a heap type created from C with `Py_TPFLAGS_IMMUTABLETYPE`, and Python classes never get that flag, so that flag plus the name "array.array" identifies it. For these two exact types, iteration yields one float per element in index order, carrying the element's bits, and runs no Python code. So a raw copy matches.

Only native doubles qualify. I request `PyBUF_RECORDS_RO` so that I get the format and strides, and I require ndim 1, itemsize of `sizeof(double)`, and a format that is exactly "d". "<d" or ">d", other dtypes, and multidimensional arrays all fall through to iteration, which defines their result, including how errors are reported. If `PyObject_GetBuffer` fails, I clear the pending exception and fall back, so iteration reports whatever error it meets itself. The buffer view is released on every path after a successful get.

For strides, a unit stride of exactly `sizeof(double)` lets me do one memcpy, guarded for a count of zero. Otherwise I walk the stride, which may be negative as with reversed slices like `a[::-1]`, and copy each element with memcpy because the items may not be aligned. Empty arrays yield an empty vector, not a fallback. I need `<optional>` for the return type. The fast path belongs after the sequence check, so the error for non-sequences stays the same.

Tests should cover contiguous float64 arrays, reversed and stepped views, empty arrays, array.array('d'), and NaN and signed-zero bits being preserved. They should also confirm that float32 arrays, byte-swapped arrays, 2-D arrays, and an ndarray subclass with a custom `__iter__` still follow iteration and give the same results as before.